The list's date cells can be written only as a QString today. The UTF-8 cell path then needs a QString for every date before converting it, even though the format already writes the locale's short date text cheaply. Dates should also be writable straight into a UTF-8 byte buffer, appending after what the buffer already holds. The result must match the locale's text exactly in every locale, and a zero date must write nothing.

At present DateTextFormat parses the locale's short pattern once. It keeps month names, day names, AM/PM texts and literals as QStrings, and its Append writes only into a QString. Whole patterns it cannot take apart are handed to the locale. A caller wanting UTF-8 has to build the QString and then call toUtf8 on it. I want an AppendUtf8 on a QByteArray. I do not want to write a second copy of the writer. Instead I make the writing a template over the output type. Each pattern text becomes a small Name that holds both the QString and its UTF-8 bytes, encoded once at construction, so no conversion happens per cell. Overloads for numbers, names and locale text then cover both buffer kinds. The locale fallback still has to go through a QString, because the locale only gives text.

The test should check, for every locale and date, that the UTF-8 output is the existing byte buffer's content followed by exactly the UTF-8 of the locale's own string. That covers non-ASCII month names and the locale-fallback path. It should also check that date 0 appends nothing.